The `banks` command lists some banks under the wrong name. Banks 1 and 2 give their main window the general caption, so they show up under that shared caption and not under the bank's own name, for example 彰化商業銀行. Every line of the listing should carry the bank's real name.

ListBanks opens each bank with host.OpenBank and takes window.windowTitle() as the bank's name. It then runs cmdBankParameters with an onModal hook that only captures the dialog's DefaultFileName property and cancels. For banks 1 and 2 the window title is the general caption, resource 10000 of WAGBK, so the name is wrong. Those banks put their own name on the parameter dialog. I can read it in the hook I already have, so no second dialog has to be opened.

I compare the window title with LoadFormResourceStr("WAGBK", 10000). Only when they match do I overwrite name with dialog.windowTitle() inside the hook, so every other bank keeps its window title. Checking by caption rather than by bank number also covers any other bank built the same way. A test should check that the listing contains " 1\t彰化商業銀行\tPccut.Txt", and that it still has 28 newlines, so no line is lost or doubled.